Writing parts to a component library (.BCL) today leaves repeated entries in it. A newly created library is also visible at its final name while it is only partly written. The write should remove the repeats within the same transaction. A new library should appear only once it is complete. The caller should be able to learn how many repeats were removed.

WriteToLibrary opens the library named by the typed path (upper-cased, with ".BCL" appended), offers to create it if it is missing, and writes the upper rows and then the lower rows under a progress window. Nothing removes duplicate entries afterwards. A newly created library sits at its real name from the moment it is made, so a failure partway through leaves a half-written file there. The merge path is being changed the same way. There a new target is built as a NewDatabaseFile beside the final name and appears at that name only when finished, with the clean run inside the same transaction and an optional `long* repeatsRemoved` count. I want the write to follow that model so both paths agree.

I am adding `repeatsRemoved` as a defaulted pointer. Existing callers then compile unchanged, and the dialog can report the count when it wants to. The implementation probably reuses the library_clean routine and the create-beside-then-place approach, rather than running a separate clean pass after commit. A separate pass could leave a written but uncleaned library if it failed. Tests should check three things: duplicates are gone after a write, the reported count is correct, and a new library does not exist at its name if the write is aborted.